The benchmark suite has no coverage of the windows behind 统计分析 (statistical analysis). We measure the main window over a pool of draws, but we don't measure how long the trend chart takes to open and paint, how costly a scroll frame through it is, or how long the backtest window takes to show its figures and chart. These windows feel slow on large pools, so we need numbers. Pool sizes should be like a real history and also much larger, so that regressions show up and any optimisation can be checked against a baseline.

The file already builds a pool-backed fixture, WindowOverPool, and times main-window work such as WidenList. I can reuse that fixture to stand up the trend and backtest windows against a pool of n draws. I'll time opening the trend window, one scroll frame of it, and opening the backtest window. For opening, the timed part is construction, show and a grab, since grab forces the first paint, and DoNotOptimize keeps it from being dropped. Deletion should be paused out with PauseTiming and ResumeTiming so teardown isn't counted.

For scrolling, I'll build the window once and find the table by its object name "走势表" via findChild. That name has to exist on the view in the trend window, so I need to check or set it there. Each iteration moves the vertical scrollbar by a quarter page and bounces direction when the next step would leave the range zero to maximum, so the benchmark never stalls against an end. I grab the whole viewport each frame. That overstates a real scroll, which only repaints the exposed strip, but it gives a stable upper bound, and a comment should say so. Running it at 3,300 and 100,000 draws shows whether frame cost depends on pool size. If it does, the view is probably doing work per row rather than per visible row.

The backtest window is harder because its work is probably asynchronous, so a show-and-grab would measure an empty window. I'll give it a signal, backtestShown, emitted once figures and chart are painted, and a finished() query. The benchmark spins a QEventLoop until the signal fires, but only if finished() is still false, to avoid waiting forever when the result arrived first. That ordering matters: I connect before checking finished(). Because the work happens off the main thread, CPU time is misleading, so this benchmark uses UseRealTime.

Both new windows need includes, along with QEventLoop and QScrollBar. The signal and query on BacktestWindow have to be added in its header and emitted at the right point.